The bench tools turn filesystem paths into text and back with the plain std::filesystem string conversions. Elsewhere the project routes every such conversion through its shared UTF-8 path helpers. This cost benchmark is one of the places that does not. Without the helpers, a path holding non-ASCII characters, such as a Chinese user directory or output folder, can reach ffmpeg or the process-list scan in a different form. The benchmark's commands and its process matching should handle such paths the same way the rest of the program does.

The cost benchmark builds text from paths in three places. read_file_figures formats the recording path into an ffmpeg mpdecimate command. CostBench turns sandbox_.out_dir() / ".ravlo-tmp" into the string that process_mentions looks for in the muxer helper's arguments. The encoder launch pushes the output file into an argv vector. All three use path::string(), which follows the platform's native narrow encoding rather than the project's rule that path text is UTF-8. If that encoding ever differs, the benchmark might not find the helper by its arguments, and it could pass ffmpeg a name that points elsewhere.

The fix is to call common::path_to_utf8 at each of these sites and include common/path_text.h. I prefer this to a local helper or leaving path::string() in bench code. The program itself already logs and builds paths through path_to_utf8, so the bench then compares and passes the same text the program produces. The same switch belongs in the sibling bench sources: proc_tree's /proc scan, the stop-time measurement's process_mentions call, and the --old argument, which should be read with path_from_utf8. The shell-quoted ffmpeg command still wraps the path in single quotes, so a path that contains a quote remains a problem. The encoding change does not address that.

A useful test runs the sandbox under a directory with non-ASCII characters. It should confirm that the muxer is detected through process_mentions, and that ffmpeg reads and writes the intended files.